When $XDG_CONFIG_HOME is set to a relative path, Korvella writes its settings file relative to whatever directory it was launched from. The settings then scatter or seem lost between launches. The XDG rules say a relative value should be ignored, so settings should fall back to ~/.config.

Right now IniSettingsStore::defaultFilePath appends "/Korvella/Korvella.conf" to whatever QStandardPaths::writableLocation returns for GenericConfigLocation. With Qt 6.4, a relative $XDG_CONFIG_HOME comes back unchanged. The resulting path is then resolved against the current working directory, so the file lands wherever Korvella happened to start. The XDG base directory spec says relative values must be treated as unset, and then the default is $HOME/.config.

I keep QStandardPaths as the source so that an absolute XDG_CONFIG_HOME is still honoured. If the returned location is relative according to QDir::isRelativePath, I replace it with QDir::homePath() plus "/.config". Changing the environment variable from inside the app would affect other code, so I avoid that. I add a comment marking this as a Qt 6.4 workaround, so it can probably be removed once Qt handles the case itself. The existing test should be renamed to say it covers an absolute XDG_CONFIG_HOME. It should also set a relative value such as "relative/config" and expect the same path under home as the unset case, then restore the saved environment.